The C++ sources and tests do not follow one consistent layout. Some short functions sit on a single line and others do not. Several lines run well past the width the rest of the code keeps to. Struct and class braces are placed differently from file to file, and empty classes take three lines. This makes diffs noisy and the code harder to scan. The wanted outcome is one uniform style across the code and tests, including the default-models tests, with no change in behaviour. Future edits should then only show real changes.

The code today mixes layouts. In the default-models test, `defaultModels()` is a one-line function. The `kBuiltIn` list, the `startsWith("{{FrontSide}}\n<hr id=answer>")` assertion and the expected key list in the merge test each run onto long lines. The local struct inside `FiveNoteTypesInIdOrderWithTheirFields` has its opening brace on a line of its own. Other files show the same pattern: one-liners such as `Assets::path`, `inSubtree`, `isChinese` and `DecksService::db`, over-long `EXPECT_EQ` and `orderBy` lines, and `DayIndexTest` with an empty body spread over three lines. The cause is probably that the formatter configuration changed, or was never applied evenly, so the files drifted apart.

I want to reformat with the project's formatter rather than by hand, so that every file lands on exactly the same rules. I don't want to pick a style file by file. The rules I am applying work out as follows. Function bodies always go on their own lines, even trivial ones. Long expressions break at a fixed width, with continuation indents. Braces for `struct` and `class` stay on the declaration line. An empty class body collapses to `{ }`. Because the tool does all of it, the result is reproducible and the next run over these files should change nothing.

I have to check a few edge cases by eye. String literals must not be split or changed. The SQL in `orderBy` and the `rawQuery` text should only move onto a new line inside `QStringLiteral(...)`. The Chinese option strings in the render test must stay byte-identical, even though their width counts oddly for the column limit. The anonymous local struct and the `DayCase` table in `INSTANTIATE_TEST_SUITE_P` only rewrap. No case may be dropped or reordered. Keys and expected values such as the `"42"` entry in the merged list must keep their order, since `keysOf` comparisons depend on it.

Nothing else has to change in behaviour. Other sources probably need the same pass so that the style really is uniform across the project. What pins this down is the existing suite. The default-models structure and merge tests, the render tests, and the day-index and daylight-saving tests should all build and pass exactly as before. Running the formatter again over the touched files should leave them unchanged.